The message catalogue test still marks the WDS profile-management messages as not yet registered. These are create profile, delete profile, get default settings, get profile list, get profile settings and modify profile settings, in both request and response forms. Now that these message classes exist and are registered with the parser, the catalogue should check that each wire ID decodes to the right concrete request or response type. Until it does, the test gives no coverage for them, and a wrong or missing registration for any of these twelve IDs would pass unnoticed.

The catalogue test is a table of rows. Each row holds a QMI message name, a type predicate, the numeric message ID, the header or module name, and sometimes a string of arguments such as "ProfileType 0" or "ProfileType 0 ProfileIndex 1". Most WDS rows already use Is<T> predicates, for example WDSAbortReq, WDSGetPktSrvcStatusReq and WDSResetReq. The twelve profile-related rows, the default-settings rows among them, instead carry NOT_YET_REGISTERED. I take NOT_YET_REGISTERED to be a placeholder that tells the harness to skip the type check, or to expect that decoding fails. Either way, those IDs are not checked against a concrete class.

The message classes now exist and, presumably, register their IDs with the parser. The placeholders have simply gone stale. The fix is to replace each NOT_YET_REGISTERED with Is<> for the matching class: WDSCreateProfileReq/Rsp, WDSDeleteProfileReq/Rsp, WDSGetDefaultSettingsReq/Rsp, WDSGetProfileListReq/Rsp, WDSGetProfileSettingsReq/Rsp and WDSModifyProfileSettingsReq/Rsp. For those names to resolve, the file also has to include the six headers under core/parsingandlogic. They go in alphabetical order alongside the existing wdsabortmsg, wdsgetpktsrvcstatusmsg and related includes.

I could instead delete these rows, or keep the placeholder and add a separate test for them. Both would be worse. The table exists so that every known ID is pinned to its type in one place, and it already records the correct IDs, module names and argument strings. Keeping all of those and changing only the predicate keeps the rows in line with their neighbours. The existing ID values and argument strings stay as they are: 0x01000027/0x01020027 for create, 0x01000029/0x01020029 for delete, 0x0100002C/0x0102002C for default settings, 0x0100002A/0x0102002A for profile list, 0x0100002B/0x0102002B for profile settings, and 0x01000028/0x01020028 for modify. The request rows keep their argument strings, which the harness presumably uses to build a valid request.

There is a risk to check before relying on this. The class names I use must match the actual declarations in those headers, including capitalisation such as Rsp versus Resp and Pkt-style abbreviations. Each ID must also be registered in the parser's factory, or the new predicates will fail. Those registrations live elsewhere and still need a look. The byte pattern is consistent, with 0x00 for request and 0x02 for response in the second byte, and the low byte matches the message number. So if a row fails, it is more likely a wrong class binding than a wrong ID. I should also check the message numbers: create is 0x27, modify 0x28, delete 0x29, list 0x2A, settings 0x2B and default 0x2C. Swapping two classes would show up only if the predicate tells apart types that share a base.

The rows for get current channel rate also use Is<> types, but no include for their header appears in the block I am editing. They are probably pulled in through another header or an include elsewhere in the file, so I leave that alone.

The test then pins down that each of the twelve IDs decodes to exactly its declared request or response class. It also checks that the request rows accept their argument strings. Once nothing in the table uses NOT_YET_REGISTERED, the constant may become unused, and I should check whether the harness or the compiler warns about that.